The catalogue loader still talks to the database through raw SQLite handles. It passes `db.get()` into transactions and statements, and it reads commit errors with `sqlite3_errmsg`. The shared database library is moving to a connection object that owns its handle, prepares its own statements and reports its last error. Its schema text also now depends on the SQL dialect. The catalogue creation and supplied-drug loading need to work the same way they do now on top of that connection API, so that no code here touches the raw handle any more.

Right now `createCatalogue` builds its schema from a `schemaSql()` call that takes no arguments. `addSuppliedDrugs` opens the encrypted file as a `sqlkit::Db`. It hands `db.get()` to `sqlkit::Transaction` and to two `sqlkit::Statement` constructors, the existence check on YJCODE and the big INSERT. If the commit fails, it builds the reason from `sqlite3_errmsg(db.get())`. All of that assumes `openEncrypted` returns something that wraps a bare `sqlite3*`. The library now returns a `ConnectionPtr` instead. It is null on failure, and it offers `prepare`, `exec` and `lastError`. So every place that reaches for the raw pointer has to move over.

I'll keep the same shape and change only how the pieces are obtained. The transaction takes `*db`. Both statements come from `db->prepare(...)`. The commit message uses `db->lastError()`. The `if (!db)` check still works because the pointer is null on failure. Schema creation passes `sqlkit::sqlcipherDialect()` to `schemaSql`, because the schema text is now built for a given dialect and this file is always SQLCipher. A thin local adapter that keeps `get()` alive would be the quicker fix, but it would keep the raw SQLite dependency here. The point is that only the library sees `sqlite3`. The patient register, the photo marking and the test filler need the same mechanical change. After that, any leftover direct SQLite include in this file probably needs a look.

The behaviour should not change. A test should cover an open failure, which gives `failedIndex == drugs.size()` and a "cannot open the catalogue:" reason. It should also check that a normal load commits and sets `ok`. A forced commit failure should still carry a non-empty engine message after "cannot commit the catalogue: ".